While a garbage collection runs, the shell shows the watch cursor only "for a while" instead of for the collection's actual length. The wait cursor should appear as a collection starts and stay until it finishes. Afterwards, the cursor the application had chosen should return, whether that is a standard shape or a custom one.

Today `on_collect` is told only that a collection begins. If the window system exists and the cursor is shown, it calls `watch_for_a_while`, which has no idea when the collection ends. The hook has no end signal, so I am changing `EvalHooks::collecting` to take a `starting` flag. `collect()` calls it with true when it begins, and the `Reentry` destructor calls it with false. That way the end call also happens when a collection exits early. On start, I set `CursorShape::Wait` only if the shape is not already Wait, and I record that in `watch_while_collecting` in `CursorMemory`. I do not stack a second watch on one the application itself put up.

On end, I act only if I set the watch. I restore `standard_cursor(c.chosen)` if it yields a shape. Otherwise I use the custom handle if `cursor_alive` reports it still alive, and as a last resort I fall back to Arrow. If the cursor gets hidden between start and end, the early return leaves the flag set. That still needs a look. Because every collection can now set the cursor, the headless backend's log could grow without limit, so I cap it by trimming older entries. Tests should check that Wait is shown during a collection, that the chosen standard or custom cursor comes back afterwards, and that an application-set Wait cursor is left untouched.